The config watcher tests use a temporary-config-home helper whose paths already point inside the application's own folder, so the "qelt" folder is hidden from the test. Tests that care about that folder (checking that spawning creates it, or putting a plain file where it should be) depend on a special accessor instead of saying plainly what they do. I want these tests on the shared config-home test helper, whose paths start at the config home root, with every file named by its full path under the app folder. Where each test writes should be obvious, and consistent with the other tests.

Right now every test in this file starts with a `TempConfigHome` object. Its `file(name)` and `write(name, ...)` resolve names inside the application folder, and `dir()` returns that folder. So `home.file("config.json")` already means the layer file under the app folder, and the two tests that need the folder itself use `home.dir()`: the burst test checks that spawning creates it, and the creation-failure test writes a plain file at that path. The layout the watcher depends on, a "qelt" folder under the config home, appears nowhere in the tests.

The project's testing namespace probably offers a more general `config_home()` that sets up a temporary config home and resolves paths from its root, not from the app folder. I'm moving this file to it so there is one fixture type. It also makes the directory layout part of what the tests state. I will still check what it returns and that `file` and `write` behave as I expect. Keeping `TempConfigHome` and adding a root accessor to it would leave two helpers that do nearly the same thing, so I'm moving to the general one.

The work is mostly mechanical but needs care. Each `TempConfigHome home;` becomes `auto home = config_home();`. Every layer-file name gets the "qelt/" prefix: `config.json` and `context.json` in the writes, removes and rename, plus the decoy files `credenciales.json`, `config.json.tmp` and `otro.json`. The decoys matter most. If one of them lost its prefix it would land in the config home root, outside the watched folder. The "no callback" assertion would then pass for the wrong reason and stop testing the filter on file names. The rename from `qelt/config.json.tmp` to `qelt/config.json` must stay inside the folder so it still looks like an atomic replace of a layer file.

The two `dir()` uses become `home.file("qelt")`. In the burst test that keeps the check that `ConfigWatcher::spawn` creates the folder. In `AFolderThatCannotBeCreatedIsAnIoError` the `std::ofstream` now creates a regular file at `qelt` in the root. For that to work the root must already exist while the app folder must not. I need to confirm `config_home()` creates the root but leaves the app folder to the watcher. If it pre-created "qelt", the ofstream would fail to open a directory, no file would be written, spawn would succeed, and the test's IoError expectation would fail.

Tests that write before spawning, like `DeletingTheContextLayerReloads`, call `home.write("qelt/...")` with no folder yet. I need to confirm that `write` creates missing parent directories. If it doesn't, those writes fail before the watcher ever starts. The `write_file` helper used after spawn runs once the watcher has made the folder, so it is fine either way. The thread-count, dropping-during-a-burst and wheel-policy tests only change their setup line and, where they write, the path prefix. Their timing logic with `debounce_quiet`, `silence` and `arrival_limit` is untouched.

There is no new behaviour to pin down. The tests should keep checking exactly what they checked before, now with paths spelled from the root. That covers one reload after a burst, only layer files counting, context deletion falling back to `config.json`'s `lang`, another callback after a change made during one, threads ending on drop, the IoError when the folder is blocked, and the wheel flags following the configuration. If the prefix ever disagrees with where the watcher looks, the positive tests time out in `wait_for`, so mismatches will show up loudly rather than silently.